The code style is inconsistent across the tree. In the fuzz harness, a call runs past the line length that the rest of the project keeps to, and a one-line if/else puts both branches on the same lines as their conditions. Bring this file in line with the shared style so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

The fuzzer entry point builds a TDIVuze from the window's ports, the globals, a TAuxFiles and the sockets pointer, all on one line that is longer than the project's column limit. The keystroke simulation in the same file uses an if/else where each short branch sits on the same line as its condition. The neighbouring files are getting the same treatment: long argument lists wrapped under their opening parenthesis, short if/else branches moved onto their own lines, and case labels indented level with switch. Probably this is a repo-wide formatter pass, so I match what the formatter would produce and do not hand-style anything.

For the constructor, I break after the TAuxFiles argument and align &sockets under the first argument. For the if/else, each branch goes on its own indented line, still without braces, as the other files do it. Neither edit changes tokens or logic. A test only needs to show that the file still builds and the fuzzer runs the same.